While a row is being added or edited, two things go wrong. An Alt+letter chord whose button is hidden or disabled (Alt+T, Alt+E, Alt+H) types its letter into the focused name field. And Simpan pressed by Alt+S, or from an entry field, can miss text that has been typed but not yet written into the row. Stray chords should type nothing, and Simpan should always save what is actually typed.

Today TBrowseEdit::save only runs checkFields before saving. An editor that keeps half-typed text until it loses focus has not yet written that text into the row. Alt+S and Enter in a field leave the focus where it is, so the save misses the text. I want save to first ask every such editor in the owning window to write its text. If one refuses, the save stops and the row stays pending. A small abstract interface with commitEdit() lets TBrowseEdit find these editors through findChildren and a dynamic_cast, without knowing their concrete types. The time editor probably moves into its own header so it can take part.

For the chords, Qt passes an Alt+letter with no matching shortcut on to the focused widget as a key press, and its text gets inserted. One application-wide event filter, installed once, can drop widget key presses that have Alt and a printable text. Chords that match a shortcut never reach it as a key press. QMenu has to be exempt because menus read their mnemonics from key presses. Each window (the pattern forms, login, main) installs the filter when it is made. Tests should check that hidden-button letters and letters with no button leave the name field unchanged, including with Shift, and that Alt+S still saves and Alt+B still cancels.